Conditional orders that trigger on the mark price, not the last trade, are not yet honoured by the backtest loop. A mark point should fire any such order waiting on it, and its fills, endings and counts should be recorded just as a tick's are. Fast paths that skip through idle ticks or collapse marks for a flat account must stop short of the mark or tick that would fire such an order. Separately, a partial fill is currently reported as the order's ending. Only its last part should end it.

Today `apply_mark` passes the kernel's outputs straight to `record` and does nothing else. Whatever a mark brings is therefore never noted as an ending and never counted. That was fine while a mark could only move the valuation or bring a liquidation. Now the matcher keeps trigger books per source and gains an `after_mark`, so a mark can fire held stop or take orders. I handle those outputs the way a tick's are handled: `note_ends`, then `record`, then `count`, returning early when the mark produced nothing. In `note_endings` a Fill used to be noted as Filled unconditionally. I now note it only when `remaining` is zero, because a partial fill leaves the order live, and calling it ended would probably hide the later real ending, since an id appears at most once among the endings.

The fast paths need the new awareness too. `apply_idle` cuts the tick run at the first one `before_trigger` says fires a held order. On a holding without a mark, the last trade stands in for the mark, so mark-watching triggers must count there. I pass `h.marked` through. `MarkMerge::apply_latest_until` collapses marks for an account no mark can move, but it must stop at the first mark that would fire. For that I add `mark_fires`, which asks the first holding's matcher and requires idle(). I also add `watches_marks`, which scans every holding, so callers can decide whether marks matter at all. The callers of the new return value from `apply_latest_until` still need a look.

Tests should show four things. A mark crossing a mark-sourced stop fires it, and its fill is recorded and counted. A partial fill produces no Filled ending until the last part. An unmarked holding's ticks trip a mark-sourced trigger in `apply_idle`. Collapsing marks stops at the firing one.